Chart pages whose lines all share one vector of times are slower than they should be. Each line, when it takes over its values, reads the whole shared time vector again to find whether the times ascend, their finite extremes, and which runs of points have finite times. A page like Energy, with a dozen lines on the same times, repeats this for every line, and it shows up in profiles. Lines that share their times should do this work once per vector. Each line's summary must stay exactly as it would be if the line held its own copy of the times.

Today `ChartSeries::takenOverYs` resizes labels and colors, then calls `takeInOrder(0)`, `takeInExtremes(0)` and `takeInBlocks(0)`, and notifies. Each of these walks the x values. `takeInBlocks` checks `std::isfinite(xs[i])` for every point while it folds the y values of a run into a `Block`. None of this depends on the series when the x vector is shared through `sharedXs_`. The order, the finite x extremes and the per-run finiteness of x are facts of the vector alone. Yet every line on a page computes them again.

My plan is to work those x facts out once and reuse them while the same vector is handed in. They are whether the values ascend, the least and most finite value, and a flag for each run of `kBlockPoints` points saying whether all its x values are finite. Lines are added one after another on the same vector, so a cache of only the last vector is enough. I keep it thread-local as a `weak_ptr` plus the facts. I compare `last.lock()` with the incoming `shared_ptr`. Once the old vector has died, `lock()` yields null. A new vector allocated at the freed address therefore cannot be mistaken for the old one, which would be the risk with a map or cache keyed on a raw pointer. The other option is to store the facts next to the shared vector itself. That would reach into how `addPoints` takes the times and into whatever else holds them. The cache leaves every caller alone.

With the facts in hand, the shared path in `takenOverYs` does four things. It ANDs `xAscending_` with the cached order. It widens `minX_`/`maxX_` by the cached extremes. It widens `minY_`/`maxY_` by the finite y values through `visitYValues`. Then it sums up the blocks. To widen by precomputed extremes I split the tail of `WidenByFinite` into a separate `Widen(lo, hi, least, most)`. It keeps the convention that the range is NaN when empty and that `least > most` means nothing finite was found. Both helpers move to the top of the file, since `takenOverYs` comes before their old place. The path without shared x values stays as it was.

`takeInBlocks` gets an optional pointer to the per-run x flags, defaulted to null in the header. The y loop now only tracks `lo`, `hi` and y finiteness. Afterwards the block's finiteness is ANDed with the cached flag for that run when given, or with a separate walk over that run's x values otherwise. The run index is `b / kBlockPoints`, which lines up because the facts are cut into runs of the same size. This holds from any `from`, since `b` is always a multiple of `kBlockPoints`; `takenOverYs` calls it from 0.

Some edge cases need thought. An empty vector gives no runs and an inverted least/most, so `Widen` does nothing. Vectors with NaN or infinity must give the same finite extremes and block flags as the per-point path. Whether AND-ing `xAscending_` gives the same result as `takeInOrder(0)` depends on what `xAscending_` holds before this point. That probably resets on a fresh takeover, but it needs a look. Two vectors used in turn will thrash the one-entry cache. That is still correct, just not faster.

The test should build, for each case, one line on a shared vector and another on its own copy of the same times and y values, then compare a text summary of each. The summary covers order, x and y extremes, and every block with its finiteness, with NaN equal to NaN. It should alternate between two live vectors and then make new ones that may reuse freed addresses. It should include float y values, out-of-order times, NaN and infinities, and lengths around one run, including zero.